When an unmount succeeds on a later step of the normal chain, messages from the earlier refused steps still reach the log at levels below notice. Examples are "Device or resource busy" and "must be superuser". A user who is not root is refused on the way to every unmount that works, so the log collects refusal noise for operations that succeeded. Refusal text should appear in the log only when the whole chain fails, and then exactly once.

Today the test in UnmountTests that walks the normal chain counts only log entries at notice or above that start with "unmountVolume /home/me/Tandalo/Pixel 7". It expects none when the case succeeds and one when it fails. A step that is refused and then made good by a later step is probably still logged below notice, at info or debug. That passes the test but still puts "must be superuser" or "Device or resource busy" in the log on every successful unmount by a non-root user. The level check hides the noise instead of ruling it out.

I want a second counter, refusalsSaid. It reads the same recent entries for the subsystem but ignores level. It counts messages for this volume that contain either refusal text. Comparing the count before and after each case, it must rise by zero when `each.error` is empty and by exactly one when the chain fails. Exactly one means the final error line may carry the refusal reason, but it is not repeated per step. Filtering on the message text rather than lowering the level threshold keeps ordinary low-level progress lines allowed. Only refusal reasons are forbidden on the success path.

MountManager's unmount path probably still needs a look. It should stop logging each refused step as it happens, and hold the reasons so they go into a single failure line, or are dropped once a later step works. I also update the comment above failureLines to say the rule holds at any level.